The deployment code that installs the embedded module beside its target path carries its own hand-written routine for writing a file atomically. It makes a temporary file, locks it, sets its mode, writes, syncs and renames. This duplicates logic the project probably keeps elsewhere, and it can drift from how the rest of the code names, locks and cleans up temporary files. Module replacement should use the project's common atomic-replace facility. The guarantees stay the same: running processes keep the old module, and a new start sees either the old file or the whole new one.

Right now `ReplaceWith` works out the folder from the last slash in `path`, falling back to "." when there is no slash. It builds a `mkostemp` pattern from `pdfax::kTempFilePrefix` and takes an exclusive `flock`, so a copy left behind by a killed start can be recognised and removed. It then chmods the file to 0755, writes it with a local `WriteAll` loop that retries on EINTR, fsyncs, and renames the file over `path`. If chmod, write, fsync or rename fails it unlinks the temp file, and it returns false. This is a second copy of temp-file naming and locking rules that belong to the library's own conventions. That copy is the thing I want gone.

My plan is to call `files::ReplaceFileWith(path, bytes, files::kProgramMode)` from `files/atomic_file.h`, and to turn a `files::FileError` into a false return. That keeps the bool contract that `ReplaceWith`'s callers rely on. I would rather not just tidy the local code, because the whole point is that only one place should decide the naming, locking and cleanup of temp files. With the helper doing that work, `WriteAll` and the `<sys/file.h>` include are no longer needed. I still need to confirm several things about the helper: that it uses the same temp prefix and lock, so leftovers from older runs are still cleaned up; that it fsyncs before the rename; and that `kProgramMode` means 0755. I also need to check that it throws only `FileError`, because any other exception would now escape where the old code returned false. The one-line `namespace files` alias is redundant inside `vellumark`, but it does no harm.

A test should check several things. The target ends up with exactly `bytes` and mode 0755. A file descriptor that was open on the old file still reads the old contents. A write to a folder that cannot be written returns false and leaves no temp file behind. A bare filename with no slash still works in the current directory.